Files above a set size limit are refused with a "too large for archive" error, both before reading and when a file grows past the limit while it is read. The writer is gaining Zip64 support, so a size cap is no longer needed. Any file should be compressed or stored whatever its size. A file that grows or shrinks during the read should be archived as it was read. This matters because users cannot add big files today even though the archive format can now hold them.

Right now OpenSource takes the request just to compare the file's size with request.sizeLimit and return kCompressTooLarge. CompressFile repeats that check on the running total inside its read loop. StoreFile does the same on out.uncompressedSize. With Zip64 in place, none of these checks protects anything. The other parts of the writer now keep 64-bit sizes on the member and add the Zip64 field in the local header when the sizes need it, rewriting the entry if the file grew. So I am removing the checks outright instead of raising the limit. OpenSource keeps its job of reporting an open error and returning the size, and no longer needs the request. Both callers pass only the source and the size.

Edge cases: a file that grows past 4 GiB while it is being read is now taken as read. That only works if the caller that writes the local header can fix the header afterward, which the streaming path appears to handle with a rewrite. An empty file still takes the stored path. Memory stays at two chunks no matter how big the file is, because nothing here buffers the whole file. The sink can still refuse data, for example when the medium fills, and that still returns kCompressSinkFailed.

Other work follows from this. CompressRequest loses sizeLimit, and kCompressTooLarge goes away. Every place that set the field or tested that code needs a look. The list-method fallback that re-checked the size is probably one of them. The header comment on CompressFile should describe the new behaviour. Tests should cover two cases. First, a file over the old limit, or one past 4 GiB on a sparse file, compresses and stores with the right sizes and CRC. Second, a file that grows during the read reports the bytes actually read.